When the link to a serial touch controller is lost, any contact that was down stays down forever. This happens when the controller goes silent, or when the user switches to another COM port. No frame will ever arrive to lift it, so the system is left with a stuck touch or a held mouse button. Those contacts should be reported lifted, once, as soon as the link is known to be gone.

In EvtIdleWorkItem, the idle check bails out unless the port is reading, the link has been silent for SETMODETIME seconds, and configurationMode is zero. Only then does it go on to SetControllerMode. Nothing at that point deals with contacts still marked touching. SwitchComPort closes the old port and deletes its target without touching the contact table either. A controller sends frames while it is touched, so a long silence, or dropping its port, means any contact still down was lost along with it.

I'll call ReportLinkLost, declared in reports.h, in both places. It takes the device lock itself, so neither caller should hold it. In the idle path I move the configurationMode test after the call. Silence loses contacts whatever the mode, and only the mode switch depends on configurationMode. In SwitchComPort the call goes before CloseSerialPort, while the context still describes the old controller. ReportLinkLost only reports when something is touching, so calling it on every idle tick is harmless. Tests should pin down that a silent link lifts a held contact exactly once, that switching ports does the same, and that no lift is sent when nothing was down.